The comments on the `Item` struct's fields are not lined up in one column. The `markup` line's comment starts further right than those on `source`, `name`, `note`, `text` and `hash`. The sources should match the project's formatter settings so that running the formatter changes nothing and later reviews show only real edits.

In `Item`, the trailing comments on `source`, `name`, `note`, `text` and `hash` are aligned to each other. The `markup` field has the longer declaration `BookMarkup markup;`, so its comment starts to the right of that column. When the formatter aligns trailing comments, it wants all the fields in this consecutive run to share the farther column. That explains the mismatch. The work here is whitespace only: I pad the five shorter lines so their comments begin where `markup`'s does. Field order, types, the `Kind` default and `passedOver = 0` all stay as they are.

I won't hand-tune just this struct. The same formatter pass probably rewraps long lines and reorders includes in other sources, such as the test tables and the benchmark. Running it over the whole tree keeps every file consistent. Since nothing in behaviour changes, there is no test to add. Success means the build and the existing tests pass unchanged, and a second formatter run over the tree produces no further edits.